Reading a typist's status files from an FTP server can miss the newest ones. The listing keeps the lines of the user's status files only up to a byte and line bound. A folder holding many older status files, listed before the newest, fills that bound, and the newest files are never seen. A server that sends its listing slowly also holds the send queue for as long as it keeps sending. I want the read to find the newest status files however many entries the server lists and in whatever order. Memory should stay bounded, and a listing should have a time limit after which the newest status files in the part already read are still applied.

Today ReadStatusFilesFromServer calls LFtpListDirectory with an LFtpListingBound that sets maxBytes to kLStatusListingMaxBytes and maxLines to kLStatusListingMaxLines. It collects every matching entry into an LVector. After that it drops folders and treats entries dated after LatestStatusFileTime as undated. KeepNewestStatusFiles then runs a partial_sort to keep the newest kLStatusFilesPerRead. The bound applies to the lines kept, so the order the server lists in decides what survives. If thousands of older s<user>-*.sta lines come first, the cut lands before the newest file, and the newest file is what matters. The only way out within that design is to raise the bound, and that trades memory for a problem that is still there.

The cure is to stop keeping the listing at all. The FTP client can hand each listed entry to a callback as it is read, through LFtpEachListedEntry. I can then keep only the newest twenty as they arrive. I'll turn KeepNewestStatusFiles into a small class, NewestStatusFiles. It holds a heap ordered by the "newer" comparison, so its front is the oldest file kept. Offer pushes until the heap is full. After that, a file replaces the front only if it is newer. NewestFirst copies the heap and runs sort_heap with the same comparator, which yields newest first. The comparator goes in a std::function so the FTP path can pass ListedNewer and the folder path can pass its own lambda. That lambda compares by modification time, then nanoseconds, then strverscmp of the path. The folder reader, ReadFolderStatusFiles, gets the same treatment, so a huge local folder no longer builds a full vector either.

Some details need care. The callback receives a const entry, and I still clamp future dates to undated, so I copy it before clearing the date fields. I add a check on the heap being empty before reading front(), so a per-read count of zero can't touch an empty vector. Ties in the ordering go through strverscmp on names as before, so which files are kept stays deterministic. With entries kept by value, the download loop uses file.name instead of file->name.

The byte and line bounds on the kept lines no longer make sense, so the status read sets bound.maxMs from a new atomic, sStatusListingMs. It is seeded from LStatusReadLimits{}.listingMs, and LSetStatusReadLimitsForTesting sets it alongside fileMs and readMs. The client side has to support this. ReadDataLines needs a deadline: when it passes, the listing is cut with a time reason and returns done, not failed. Whatever has been offered by then is still applied, and the rest of the read's time goes to downloading those files. When the caller is streaming, an overlong line should probably be skipped, not treated as the end of the listing, so one junk line can't hide later entries. The cap on total bytes read still guards against a server that never stops. The header comment loses its description of the listing bounds. The kLStatusListingMaxBytes and kLStatusListingMaxLines constants are probably dead afterwards and need a look to remove.

The existing error path is unchanged. If the listing does not come back done, and the read's time has passed without the user cancelling, we log and return.

Tests should pin down several things. A listing sent slowly past its time bound, at a throttled byte rate with a few seconds' maxMs, has to be cut with the time reason while the control connection stays in step. The newest status file must be found even when many older ones, or many other entries, come before it. Only twenty are kept, newest first, for both the server and the folder paths.